The table that turns curl failures into URL-style error numbers and messages (timeouts, lost connections, SSL failures, unresolved hosts, malformed URLs, too many redirects, oversized resources and so on) lives inside the URL connection code. Other networking code that also runs on curl probably needs the same translation and would otherwise have to copy it, so the results could drift apart. The mapping should be shared, so every curl-based caller reports the same numbers and text. The connection's own message for a refused redirect to a non-https scheme must stay as it is.

Right now errorFor(CURLcode) holds a full switch. It maps CURLE_FILESIZE_EXCEEDED to -1103, a timeout to -1001, failure to connect to -1004, failure to resolve a host to -1003, and the partial, receive, send and got-nothing cases to -1005. The SSL family goes to -1200, a malformed URL to -1002, and too many redirects to -1007. Every other code except CURLE_UNSUPPORTED_PROTOCOL falls back to -1 with curl_easy_strerror. Apart from CURLE_UNSUPPORTED_PROTOCOL, none of this depends on the URL connection, so it fits in a shared CurlError unit with a urlError(code) function that returns a number and a description. Other curl users can then call it.

I keep CURLE_UNSUPPORTED_PROTOCOL here because its meaning depends on context. A check always starts at an https location, so this code can only come from a redirect to another scheme. That is why the "redirect was refused because it leads to a less safe location" text, with -1007, belongs to the connection and not to the shared table. The shared table probably needs its own neutral text for that code, which I still have to decide on. I handle that one code first and pass everything else through. I take the pair apart with structured bindings and move the description into the UrlError. I also add the CurlError include and make sure the new unit is in the build.

Tests should pin down that each code listed above keeps its exact number and text after the move. They should check that CURLE_UNSUPPORTED_PROTOCOL from errorFor still gives the redirect message, and that an unlisted code still falls back to -1 with curl's own string.